When a pasted table has many small slips, the warning list stops at ten and ends with "and N more". The value warnings fill those ten slots, so a more serious problem, such as a line pasted twice, can end up among the hidden ones. Warnings about whole lines should always be listed first, so the cap never hides them.

Parsing a table gives two kinds of warnings. Line warnings say that a line is unread or duplicated, for example "line 27 is not read; check that no line was duplicated". Value warnings say that a cell such as "0abc" is read as 0. The list is capped at ten, and the rest are folded into "and N more". The warnings are probably collected in the order they are found. Value warnings on early lines therefore come before a line warning about line 27, and with enough slips the line warning drops past the cap. That is the wrong way round: a duplicated line shifts every team after it, while a trailing "abc" changes no value. I want line warnings kept separate and placed before value warnings, with the cap applied to the combined list. That is better than raising the cap or giving line warnings their own limit.

To check this, I add a shape to the test table. It appends "abc" to values 1 through 11 of line 1, so the numbers read stay the same and the expected output is still empty. It then pastes a duplicate at line 26. The expected warnings are the line-27 warning first, then values 1 to 9 of team ALD in order, then "and 2 more". This confirms the ordering, that exactly ten warnings are shown, and that the hidden count includes the value warnings pushed past the cap.